The popup-menu tests only cover two narrow cases. The "More _" item under the year caption's image menu is only tested with the file chooser cancelled, so nothing checks that a picked picture is stored as that year's image. The Auto Start switch is only checked on a plain calendar window. A month window inside the multi-calendar frame should offer the same "Disable  Auto Start" entry and act the same way when clicked. I want both paths covered so that regressions in them are caught.

Today the fixture's `SetUp` installs a `platform::CommonDialog` runner that counts each call in `choosers_` and always returns false. That means every dialog is treated as cancelled. `TheCaptionMenusMoveAndColour` picks "2026 Image/More _" and checks only two things: that the chooser ran and that the "2026 Image" entry in `gPersonalDates` stays empty. The path where the user actually picks a file never runs. I'll add a `chosen_` string to the fixture. The runner will copy it into `d.FileName` and return true only when it is non-empty. Because `chosen_` starts empty, the existing cancel expectations and the `choosers_` counts stay exactly as they are. A runner installed separately for each test would also work, but one fixture field is simpler, and every test keeps the same counting runner. After the cancelled pick, the test sets `chosen_` to `Picture("Fireworks.jpg")`, picks "More _" again, and expects the stored image to equal that path.

For Auto Start, `TheAutoStartEntrySaysWhatAClickDoes` currently exercises only `w`. I'll extend it to build a frame `TestCalendar` and a month `TestCalendar` and attach the month with `ShowMeMDIChild(frame.get(), 0, QDate(2026, 3, 1))`. I'll fire its `Timer1` so the child finishes its setup. Then a `platform::ScriptedMenus` picks "Disable  Auto Start" on a right mouse-up over `kPicture`. The test should pin down three things: exactly one menu is offered, the month's `AutoStart->Tag` ends as "1", and `mduAPILib::IsAutoStartSet()` is false afterwards.

Before that, the test calls `SetAutoStart` with an empty string. I still need to check what an empty path does there, so I know which state the month menu starts from. If the month window's menu does not already build or handle this entry the way the main window does, the form code needs the matching change too.